Saving an assay or counter configuration only reports success or failure as 1 or 0. When a save fails, nobody can tell whether no file was named, the folder is missing, or the file is read-only. Saves should report what went wrong, so the reason can be shown or checked.

Right now `AssayConfig::write` and `CounterConfig::write` return an integer: 1 on success and 0 on any failure. Every caller and test compares against those numbers, for example `ASSERT_EQ(counter.write(...), 1)` in this fixture's setup and `ASSERT_EQ(assay.write(...), 1)` in `WriteAssay`. All the failures look the same: no path and no `filePath`, a missing folder, a read-only file. So I am giving the write a result type with `ok()` and an `error()` text, rather than adding an out-parameter or a global last-error. Callers then keep one expression, and a failing check can carry its reason.

Every call site that compared against 1 or 0 needs to become `.ok()` or a negated `.ok()`, in this fixture and in the other tests. The failure tests should check the message, at least for assays: "no file was named" when nothing is named, and `strerror(ENOENT)` for a missing folder. They should also check that the folder is not created along the way.